Choosing between gathers and loads for frame-pair reads is handled by hand at each call site. Some sites branch at runtime; others carry a template parameter and instantiate Gathers code even for eight- and four-lane groups, which gather the same way regardless. One shared rule is wanted, building the alternative only for sixteen-lane groups.

Today renderCopyRun checks `reads == PairReads::Gathers` inside the stage lambda and duplicates the sample loop for each branch. engineModeCopies and engineModeCopyRun take `PairReads Reads` as a template parameter, so the sixteen-lane wrappers branch at runtime to pick an instantiation. That Reads also flows into the Float8 and Float4 tail loops. Since eight lanes gather whichever way, those tails get extra instantiations that do the same work. I'll add one helper in this header, templated on the vector type. It calls a callable with an integral_constant of the choice, and only when sizeof(V) is 64 does it look at the runtime value. Everything narrower is pinned to Loads. A constant keeps readFramePair and engineModeLanes fully templated inside the hot loops, which a plain runtime argument would not. The engine-mode functions then take reads as a defaulted function argument, and the tails drop the template argument. engineModeCopyRunSamplePairs also loses its template and takes reads, and its body still needs a look. Tests should check that Gathers and Loads give identical samples for sixteen-lane runs, including tail counts that are not a multiple of sixteen.